The management window's GUI tests cover startup and screenshots, but four user-visible behaviours have no tests. First, a records file damaged while the window is open should be repaired on the next reload without losing good rows. Second, the import button should hide the window, and a later reload should show the new records. Third, display checkbox choices and the column count should be saved and should change the layout. Fourth, dragging a box edge should widen the column, and the new position should be saved and survive reopening. Regressions in any of these would go unnoticed.

The existing fixture already has what I need. `writeRecords` seeds the records file, `open` creates the window, and `waitLoaded` blocks until a load finishes. I can read the list text through `lines()` and the raw file through `fileText()`. I can find widgets with `button`, `box` and `named`, and inspect recorded dialogs and shutdowns through `ui.titles()` and `ui.endProgramCalls`. So these tests mostly combine existing helpers. I'll put them in their own reopened `kestrin::management` anonymous namespace after the screenshot test, which keeps the group together.

For the damage case, `writeRecords` only produces well-formed content. To simulate a file truncated mid-record while the window is open, I append raw bytes with `std::ofstream` in binary append mode, so I need `<fstream>`. The fragment is an unterminated quoted record, `"CUT","K`. Clicking "恢复预设" should trigger a reload. The test should pin down four things: the two dialog titles in order, "自动修复提示" then "完成修复提示"; exactly one end-program call; an empty list; and a repaired file. The repaired file must no longer contain "CUT" but must still contain the intact C3000 row byte-for-byte, with its CRLF ending. That last check catches a repair that fixes the tail by discarding good data or rewriting line endings.

For import, I connect to `importRequested` and click "多笔按钮". The signal must fire and the window must be hidden. Then I swap in a single new record, call `show()` and `startReload()`, and expect `lines()[1]` to start with "NEW1". Index 0 is the header row. I also expect `notices` to stay empty, because a plain reload after import should not produce warnings.

For the display settings, I right-click the centre of row 1's `visualRect` to open the "资料显设窗" panel, then click "资料显项1". The header line should become exactly "条码   名称  自订  ". The stored `条码勾选` value should read "101111111111", with the second flag cleared. I read stored values with `storage::lastReadable` over `settings.store.entries()`, using an identity reader, so the test checks the persisted string rather than in-memory state. For the count combo, I pick index 5, which is "1", and emit `activated` myself, because `setCurrentIndex` alone does not raise it. Then I expect `标签_数量` to be "1", box 1 visible, box 2 hidden, and "资料显项2" hidden too.

The drag test is the most delicate. With six columns configured, I press 3 px inside the right edge of box 1. I then send a hand-built `QMouseEvent` move with the left button held, because `QTest::mouseMove` does not carry button state reliably. Finally I release 40 px further right. The "说明2" heading should shift by exactly 40 px. The stored `标签_X` positions, read through `storage::readColumnPositions`, should hold 4200 + 600 at index 2. That implies a 15-units-per-pixel conversion, which the real conversion still needs a look to confirm. Resetting and reopening the window must restore the same heading x, which proves the value is read back on load and not just kept in widget state.

Edge cases are mostly covered by the exact assertions. In the damage test the list must be empty and there must be exactly one shutdown. In the drag test the offset must be exact, not just larger. No production code changes here, unless one of these tests exposes a real gap.